The command-line plot export only renders the computed curve as a PNG, even when a measured scan was compared. Users want the exported lower plot to show the measured scan against the model, the way the window does. They also want to export to SVG, chosen by the file suffix, and to export the diffraction plot alone. A failed write must not leave a truncated file behind.

Right now renderPlots takes only the result, the log-scale flag and the plot size. It always draws the composition plot above and the full diffraction curve below. The batch code compares with a scan, but the comparison never reaches the image. I'll add an optional OverlayData pointer. When it holds a scan (non-empty theta), the lower plot is drawn with overlayRange and drawOverlay in the diffraction frame's margins. When the pointer is null or the scan is empty, the output is the full curve as before. I'll keep the pointer defaulted so existing callers don't change. I'll forward-declare the struct in the header to keep it light.

For SVG, rasterising and embedding the image would throw away the vectors. Instead I'll factor the painting into helpers that take any QPainter, so a QSvgGenerator gets the same drawing calls. Clipping isn't needed because derived ranges keep each plot inside its own frame. Writing goes through QSaveFile, so the old file is replaced only on a complete write. exportPlots returns false for a missing or unwritable folder, or an empty size. Tests should pin down the following:
- The overlay leaves the upper plot identical.
- The lower plot has the measured and model colours and no full-curve green.
- An empty overlay gives the plain image.
- The suffix check ignores case.
- Export fails on a bad path.